Reading a saved server address mishandles a value whose host ends with a non-ASCII white-space character, such as U+2005, followed by a path. Only white space at the very ends of the file's content should be trimmed. Characters inside the address must be kept, so the saved host comes back exactly as written.

The reader already returns nothing for a byte order mark, UTF-16 content and invalid UTF-8. It keeps a non-ASCII host and drops the path, so "https://bücher/x" yields "https://bücher". Fuzzing turned up content with leading spaces, a host ending in the three-byte U+2005, then "/by" and a CRLF, and the result is wrong there. I suspect trimming runs at the wrong point. It probably runs after the path is cut off, so the end of the authority looks like the end of the content and the inner space gets trimmed. A byte-wise trim could also split the multi-byte sequence. I still need to confirm which.

I want to trim the whole content once, at both ends, and then split off the path, so nothing inside the value is treated as an edge. Rejecting hosts that contain Unicode white space is the other option. I won't take it, because the reader already keeps non-ASCII hosts unchanged, and the rule I want is that inner white space stays. The test feeds exactly the fuzzed input: two leading spaces, the U+2005 bytes, a path and a trailing CRLF. It expects "https://hos" followed by those same three bytes, which checks both ends are trimmed while the inner character survives.